The upgrade tests reach straight into the application's internals. They flip start-up flags and the compare mode in one shared state struct. They read the offered download URL from that same struct, ask the application object itself whether it is busy, hold it busy through a guard built on the whole application, and dereference a public upgrade-client pointer. The application is being split so that settings, busy tracking, the upgrade check's offer and the upgrade client each have a clear owner. The tests must follow that split while still checking exactly the same upgrade behaviour.

Today the fixture in this file treats the application as an open bag. `client()` dereferences `app->upgradeClient` as a raw member. `acceptAndWait()` and many tests poll `app->busy()`. `NoDownloadWhileAnotherOperationRuns` builds `BusyGuard scan(*app)`. The descriptor and manual-check tests write `app->state.flags.checkUpgradeAtStart` and read `app->state.upgradeOffer.downloadUrl`. The replacement test sets `app->state.options.compareMode` directly. All of that depends on one public `state` aggregate and on `Application` doubling as the busy flag. That is the coupling the application refactor removes, so these lines stop compiling once it lands.

I go to each owner rather than keeping thin forwarding helpers on `Application`. Busy tracking becomes `app->busyState()`. It has its own `busy()`, and `BusyGuard` takes it, so the guard in the "another operation runs" test wraps `app->busyState()`. The upgrade client comes back by reference from `app->upgradeClient()`, so `client()` no longer dereferences anything. The offer the check found is read as `app->upgradeCheck().offered().downloadUrl`. The check produces the offer, so it should own it. Stored preferences go through `app->settings()`: `values()` for reading and `change()` with a lambda over `StoredSettings` for writing. I use `change()` rather than a mutable reference because it routes every write through one path. That path is probably where persistence or change notification hooks in, and a test that mutated behind its back would skip it.

The semantics the tests pin down must not move. In `DescriptorCasesThroughTheServer`, an offered version still clears `checkUpgradeAtStart` and a non-offer leaves it set. Only now the result is read from the stored settings. In `ManualCheckTellsWhatCameOfIt`, a failing check must leave the earlier offer's URL at "kept". So `offered()` has to keep the previous offer across failures and not reset it on a new attempt. That needs a look in the upgrade check when I move the field. In `OnlyACertifiedHttpsServerIsAsked`, the offer stays empty when a plain server is refused.

The busy-state edge cases carry over unchanged. The state reads busy right after clicking Yes and goes idle once the download ends, is cancelled, or fails after the transfer. While the download runs, `upgradeCheck().start()` still returns false. While an outer guard holds the state busy, the Yes button stays disabled and a click leaves the offer window up. `ADownloadDisablesTheOtherWindowsCommandsWhileItRuns` still hands `*app` to `commandsInState`. That helper only looks at windows, so it can stay as it is.

The same move has to happen across the other suites. The exit tests drop their `iniFile` checks and use `checksumWorker()` and `checksumSlot()`. They count `BusyState::stopRequested` instead of reading `scanStopped`, and they change the compare mode and flags through `settings().change`. The scan driver tests read counters and rows from `results()` and connect to `ResultModel::scanFinished`. The chart tests seed counters through the fixture instead of writing them in place. The fixture itself probably needs that row-taking helper.

For verification, every assertion in this file keeps its expected values. Only the way it reaches the data changes. So the whole suite passing unchanged in outcome is the check. The descriptor loop, the "kept" URL after a failed manual check, and the busy transitions around hold, cancel and failure are the places most likely to expose a behaviour slip in the split.